Building the elementwise kernels with GCC produces "ignoring attributes on template argument" warnings. They come from places where an SSE register type such as __m128 or __m128d is used as a template argument, both in the register bundle that holds an operation's arguments and results and in the lanes helper that maps a register to its element type. These warnings hide real ones and break builds that treat warnings as errors. Dropped vector attributes are also a correctness risk we should not carry. The kernels should build cleanly, with the same results for float and double, including the path that settles special lanes.

Today `contiguous_blocks` sets up `V = lanes::Register<T>`. It then works with `Registers<V>` bundles, calls `call_lanes<V>` on them and hands special blocks to `settle<V>`, whose template list is `<class V, class T, class Report>`. Each of these passes `__m128` or `__m128d` as a template argument. GCC drops the vector attributes of such an argument and warns. The lanes header has the same pattern: `ElementOf` is a class template specialised on `__m128` and `__m128d`, and keying a specialisation on a type whose attributes are being ignored is exactly what we should not rely on.

The fix I want is for the vector type never to be a template argument in this file. `Registers` gets keyed on the element type T. Its array member is declared as `lanes::Register<T>`, so the vector type only ever appears as a member type, and its attributes stay intact. `call_lanes` becomes a template on T. `settle` drops its V parameter and deduces T from `a` and `out`. With that, the local V alias in `contiguous_blocks` is no longer needed. For the element mapping, I replace the class template with two overloads, `element_of(__m128)` returning float and `element_of(__m128d)` returning double, and define `Element<V>` as the decltype of a call with `std::declval`. That needs `<utility>`. I considered silencing the warning with a pragma, or wrapping the register in a struct and keying on that. The pragma only hides the issue. The wrapper adds a type that every caller has to unwrap. Keying on T is smaller, because T is already what each caller has in hand.

Deduction in `settle` is worth a check. T comes from both `const T* const (&)[NIn]` and `std::array<Strided<T>, NOut>`, and these have to agree. They do at the one call site, where `a` is built from `in` and `out` has the same T. `Element` may be used elsewhere in the lanes code, so those uses probably still compile unchanged, but I will confirm that each one passes an actual register type, since the overloads only cover those two. Any other code that named `Registers<V>` or `settle<V, ...>` explicitly also needs a look.

A test should build the file with `-Werror=ignored-attributes` under GCC. It should also run the elementwise ops for float and double on lengths that are not a multiple of two registers. The inputs should include special values, so the `settle` path runs, and the test should cover both in-place and separate output, checking results and the reported exceptions against scalar evaluation.